When a ticket's code is read by a scanner into the plate box at the POS exit, the box cuts any text longer than a plate. A scanned code can end up chopped into something that looks like a plate, and be looked up or registered as a new vehicle. Scanners are also set up in different ways. Some end a reading with Tab instead of Enter, and some add their own characters before or after the code. Those readings do not start the exit of the ticket's stay today.

What is wanted:
- The plate box tells a plate, a ticket's code and anything else apart.
- A text too long for a plate is refused whole and never cut.
- The characters a scanner adds around a code are ignored.
- A scanner's suffix, Tab or Enter each finish the reading.

Today the plate box has a maximum length of 8, so anything a scanner types past the eighth character is dropped. Two checks rely on `codigotiquete::parece_codigo`. `PlacaExit` uses it to skip looking up a code as a vehicle. `takeKey` uses it to turn Enter into "F4: Sale" when F4 would start an exit. Ticket codes are now built from the stay number and a date and time, so they are longer than eight characters. A truncated one can fail `parece_codigo` and be treated as a plate. Only Enter is recognised as the end of a reading. A scanner that sends Tab, or wraps the code in its own prefix and suffix, never reaches the exit.

I want one pure rule that sorts the text in the box into empty, plate, code or invalid. The rest of the window should ask that rule instead of asking "does it look like a code". I prefer that to keeping the 8-character limit and adding more checks around it. With the limit in place the information is lost before any check can see it. The box needs room for a whole code, and the rule must refuse anything longer than a plate that is not a valid code.

The edge cases matter most:
- Eight characters such as ABCD1234 is still a plate.
- Nine characters is invalid.
- An old 8-digit code printed before the seal, like 00000013, must still count as a code.
- A code with one character misread is invalid, not a plate.
- Two codes run together are invalid.

The scanner's own characters need a small piece of state built from the configured prefix and suffix. Given the current text, it returns what should stay in the box and whether the reading has ended.
- When the prefix arrives, it replaces whatever was half typed before it, so "AB*" leaves nothing.
- The suffix ends the reading and is removed.
- A two-character suffix only counts once both characters have arrived.
- With nothing configured, the text passes through untouched.

Several other places have to change with this:
- The window's `textChanged` handler runs the text through the reader and rewrites the box with signals blocked.
- If the reading has ended, the handler finishes it.
- `FormCreate` loads the prefix and suffix from configuration.
- `takeKey` accepts Tab as well as Enter for any non-empty text that is not a plate.
- `PlacaExit` only looks up genuine plates.
- The window tests probably need a reading per way of ending.
- Code generation now depends on the stay's date, so tests should obtain codes from a fixture rather than from the id alone.

In this database-free test file I want two data-driven tests. The first pins the classification for each case above, building a real code from a fixed stay number and timestamp. The second pins the prefix and suffix handling. It checks both the remaining text and the flag for whether the reading has ended, including the case of a partial suffix that must not end the reading yet.